When SQLite fails because the disk is full, or because a write hits an I/O error caused by lack of space, users get either a generic "database engine error" that pastes SQLite's English text into the Turkish message, or nothing that says what happened. Other I/O failures are also lumped into the generic error. We want a full disk reported as a disk-full error that names the file and the folder. We want other disk read/write failures to get their own clear Turkish message. Every mapped error should keep SQLite's original text as details, never inside the user-facing sentence.

Today SqliteHatası maps an SQLite result code, masked with 0xff, onto a MotorHatası in a few places. Corruption-like codes become TanınmayanBiçim, busy and locked become DosyaKullanımda, cantopen becomes DosyaAçılamadı, and the permission family becomes İzinYok. After that come some string checks on the engine's message for missing tables, missing columns and syntax errors. Everything else falls through to error 3000, whose sentence is "Veritabanı motoru hatası: " followed by SQLite's own English message. None of these errors carries the raw message separately. The specific cases throw it away, and the fallback mixes it into the Turkish text.

The visible gap is the full disk. SQLITE_FULL has no case, so it ends up as the 3000 fallback with English text. Worse, SQLite often reports a disk that filled mid-write as SQLITE_IOERR and not SQLITE_FULL. The only way to tell these apart is the OS errno behind it, which sqlite3_system_errno exposes. So I check for SQLITE_FULL, and for SQLITE_IOERR whose system errno counts as "no space". That test belongs to YerYokHatasıMı from guvenli_yazim.h, the same helper the file-writing code uses. Sharing it keeps one definition of "no space" across the project. Both cases become HataNo::DiskDolu.

For the message I reuse DiskDoluAçıklaması, which the workgroup-copy code also uses. It takes a description of what was being written and the folder. sqlite3_db_filename(db, "main") gives the path, and QFileInfo splits it into fileName and absolutePath. There are edge cases: db may be null, and for an in-memory or temporary database the filename can be null or empty. In those cases I fall back to the plain "Diskte yeterli boş alan yok." sentence rather than naming an empty file. The errno check must only run when db is non-null.

A non-space SQLITE_IOERR gets its own case, DiskGirdiÇıktı, with a Turkish sentence about a read or write failure. The disk-full check has to run before the switch. Otherwise the IOERR case would catch space errors first.

Separately, every return path now passes the engine's message, iç, as MotorHatası's details argument. The fallback drops the raw text from its sentence and says only that an unexpected engine error happened. This matches the test that expects the sentence to be Turkish, with the library text only as details. Callers gain from this too. The workgroup opener now forwards hata.ayrıntı() into grupAçılamadı. It also treats DiskDolu and DiskGirdiÇıktı as not-damage through HasarMı, and on DiskDolu it retries with a read-only, immutable connection. That retry only works if this function reliably maps the space-exhausted IOERR to DiskDolu.

Tests should pin down several things. SQLITE_FULL maps to DiskDolu with the file and folder named when a path exists, and with the plain sentence when it does not. An IOERR with a no-space errno also maps to DiskDolu, while an IOERR with another errno maps to DiskGirdiÇıktı. Each mapped error keeps sqlite3_errmsg as its details. The fallback sentence must no longer contain the engine's text. Extended result codes such as SQLITE_IOERR_WRITE should be covered as well, since the masking has to route them correctly.